The sound library's open call only gets the Geluid effects folder. The background player therefore has no clear way to find its sound font beside the program. The effects and the player also don't share the one audio device explicitly. The library should receive the program's own folder and find both the effects and the sound font from there.

Right now SdlKlank::Open takes geluidMap, which Klankmodule builds by appending "/Geluid" to the program folder before calling zoruduzu_klank_open. Intern passes that folder to SdlGeluid and builds SdlMediaSpeler with no arguments. Neither gets the Geluidskaart it depends on. The sound font's location is a concern of the program folder, not the effects folder, so the parameter is at the wrong level.

I'll change the entry point to take programmaMap. Intern then derives both paths itself: Klankbank::Pad(programmaMap) for the player and programmaMap + "/Geluid" for the effects. It hands both the Kaart member, which is declared first so that it is built first and closed last. Klankmodule must stop appending "/Geluid". The constructors of SdlGeluid and SdlMediaSpeler change accordingly.

Reading the font leaves freed memory behind, so I'll call malloc_trim once the device is open. The tests should construct both classes with the shared Kaart and the Klankbank path. They should query Mix_Playing through Kaart->AlsOpen, since the device may be resting.